Reading the first line of a dictionary file only looks cheap. If the file has no line breaks, the whole file gets pulled into memory as one "line". We want the first-line read to stop after a bounded number of bytes, so a huge file costs no more than a short one.

Right now ReadFirstLine loops over in.get(c) and appends each character to line until it meets '\r' or whatever other line-ending rule follows in the loop. The comment says "only as much as the first line needs, however large the file". That only holds when a line end actually shows up. A large file with no line terminator is read character by character to the end, and all of it goes into the string. The fix is to cap the line length inside the loop condition itself. I'll add a maxLength parameter and test line.size() < maxLength before each get. A longer line then comes back cut at exactly maxLength bytes.

In the header I give maxLength a default of 4096, so existing callers keep compiling with the same calls. I'll also rewrite the doc comment to describe the truncation. Callers that need the full line probably need a look. Edge cases: a line of exactly maxLength bytes, and maxLength of zero, which reads nothing.

Tests should check:
- a file with no terminator larger than the cap returns exactly maxLength bytes;
- a short line with '\r' still stops at the '\r';
- the cut happens at the boundary, with no byte beyond it.